The palette-pair fuzz target starts from a full 720×576 picture, so libFuzzer grows its inputs to about that size and every run is slow. The current workaround is to choose first bytes that avoid the drawing log, which leaves the log hardly fuzzed. The log target has no starting inputs of its own. Every start for both palette targets should be small enough that fuzzing stays fast, and the ordinary test run should enforce that limit.

Right now the corpus writer builds the "stripes" start for tesselpair_fuzz as a leading byte, a grey palette, a RAW header and 720×576 stripe bytes. The "short" start is the first 800 bytes of that with a different first byte. Besides checking that the starts exist and are non-empty, the test checks that each start's first byte fails inputWritesLog. Its reasoning is that mutated inputs stay on the path without the log, because the log costs seconds. That avoids the cost but keeps the log path out of reach. The real problem is size: libFuzzer keeps inputs near the largest start, at least 4096 bytes. Because drawing and logging cost grow with the input, one huge start slows everything.

So I'll make the starts small. "stripes" becomes the palette, the header and two 720-byte rows. "short" becomes a leading byte and 300 palette bytes. The log target gets a "row" start made of a short prefix, the palette, one stripe row and two file names. All three stay well under 4096. DrawLog's constructor also reserves room for a whole picture's log on every input, which is probably a large part of the per-input cost. I'll move that reservation into reserveRows and have drawLogo call it, so only a full drawing pays for it.

The test will cover both target directories. For each one it checks that the directory has files. For every file it checks that the contents are non-empty and at most 4096 bytes. I'll use EXPECT rather than ASSERT, with the target and file name in each message, so one bad start doesn't hide the others. The inputWritesLog check and its header include go away.